On Linux the scan command can only read exported .reg files. Someone with a Windows disk mounted, or a handful of hive files copied off a machine, has to export them on Windows first. I want scan to read a mounted Windows volume directly, or individual hive files each named as a root, with --volume DIR, --hive FILE=ROOT and --user NAME|SID. --user picks which profile counts as HKEY_CURRENT_USER. Mixing sources makes no sense, so it should be refused. The Windows build should refuse these options with a clear message, since there the live registry is what gets scanned.

Today ParseScanArguments recognises --registry, which appends to RegistryFiles, and --drive, --windows-folder and the section options. Nothing in it lets a scan read hive files. The usage text in kScanUsage already marks some options as "Linux build" only, and that pattern fits the new ones. I am adding Volume, Hives and User fields to TScanCommandLine. They are filled the same way --registry is, through TakeOption with the missing flag. An empty --volume or --user counts as missing, so the generic "needs a value" error comes out at the end of the loop.

--hive needs more checking than the others. Its value has to contain '=' so it can be split into file and root. I reject a value without one right away, with a message that quotes what was given and shows NTUSER.DAT=HKCU as an example. That is a better hint than "needs a value". Splitting the value and checking the root name (HKLM\SOFTWARE, HKU\SID and so on) probably belongs wherever the hives are actually loaded, in the new VolumeSetup code. The parser only checks the shape. Putting that work in the parser would pull loading knowledge into it.

After the loop come three cross-checks. First, when HiveFilesSupported() is false, --volume or --hive is refused with a message saying that on Windows the live registry is scanned. I call a helper instead of using an #ifdef in the parser, so both builds compile and test the same parsing. Second, at most one of --volume, --hive and --registry may be set. Summing the three booleans and testing for more than one covers every pair. Third, --user without --volume or --hive is an error, because with a .reg file or the live registry there is no profile to choose. The existing --deep/--section check follows these unchanged.

Other commands need matching work. walk and fix accept the same options, fix writes hive files back through begin and end hooks, and PrepareScan has to load the hives and map HKEY_CURRENT_USER to the chosen profile's SID. Tests should pin down several things: --hive without '=' is rejected with its own message, and each pair of --volume, --hive and --registry is refused. --user alone is refused, and --volume with --user passes parsing on a build that supports hive files. An empty --volume gives "needs a value". On a build without hive-file support, the Linux-only message comes first.